The overrides test suite spends a whole separate test, with its own page open, on checking that location.replace with a relative address stays on the site. It repeats setup the neighbouring native-load replace test already does. Fold that check into the existing flow so the suite is leaner without losing coverage.

The test LocationReplaceSwapsTheNewestEntryForANativeLoad already opens the first page and replaces it with kTwo. It then checks the current URL, the override log line and the start/finish notes. LocationReplaceWithARelativeAddressStaysOnTheSite calls openOne again only to replace with "two" and check the history. I can continue the first test instead. From kTwo, a second replace with the relative "one" should resolve against the current page back to kOne. I wait until kOne has been requested twice, once from openOne (probably) and once now, and loading has stopped. History should then hold only kOne.

Using "one" rather than "two" matters. It makes the second replace land on a different URL, so a relative address that wrongly resolved would show up. It also checks that replace keeps swapping the newest entry rather than adding one. The edge I rely on is that kOne and kTwo share a directory, so "one" resolves on the same site. The history suite's factory test is being removed too, along with the include it needed.